When you hover a row in the stock table today, the tooltip shows at most the holding details. It says nothing about when the quote was struck, which quote service supplied it, or the exact change from the previous close. The tray tooltip also never says when quotes are coming from the backup service because the first one is refusing. Users cannot tell whether a price is stale or where it came from.

Wanted: every row's tooltip starts with the quote time and source, followed by the exact change. The tray states when the backup service is in use.

At the moment TQuoteWatch::rowToolTip hands back only the per-row holding text built during recompute, so a row with no holding has an empty tooltip. quotesArrived keeps the records but not the quote times. It does not know which service answered, and quotesFailed records only when failing began. I will have quotesArrived store the times and a QuoteSource, and quotesFailed store the sources that failed. rowToolTip then builds the lines only when asked, not on every refresh: there may be many rows, and only one is hovered. The first line is "行情时间 <time>（<source>）", with "未知" when no time is given. The second is the change measured from the shown price against basePrice, which also covers the auction case. It is dropped when there is no previous close or the figure is not finite. The holding text follows.

The freshness wording moves into its own helper, which also names the failed services. The status lines should add the "行情来自腾讯（新浪暂不可用）" note, and probably the helper's recordsSource and failedSources need wiring through to the form. In this form test I send a real QHelpEvent to the viewport and read QToolTip::text(). With the primary service working, the first three lines must be the time with 新浪, the change, and the cost price, and the tray must not mention the source. After the primary starts returning 403 and the timer is sped up, the tray gains the backup line and the row's first line switches to 腾讯.